Taking a named lock between workstations does not behave the same on every engine. On MariaDB the wait always ends after a fixed minute. On PostgreSQL the wait has no bound at all, so a station can hang for as long as another one holds the lock. Whatever lock was asked for, the failure message always speaks of saving the same manifest. The wait should be bounded the same way on every engine and adjustable, so tests can use a short one. The message should name what the other station is doing and how long the wait was.

Today TakeLock asks the dialect for a single lock statement, runs it once and reads whether the first column is "1". MariaDB's statement carries a fixed 60-second get_lock timeout. PostgreSQL's uses pg_advisory_lock, which waits with no bound. On failure the error always says "guardando en el mismo manifiesto ... en un minuto", even when the name is something like "tabla MONEDAS". The cause is that the waiting time belongs to the engine's SQL and not to the connection.

I want the connection to own the wait. I'm adding lockWait_, which defaults to 60, and a SetLockWait setter. lockStatement takes a seconds argument. Until a deadline on a steady clock, I loop: each try passes the remaining seconds, clamped at zero. If the lock is not held and time is left, I sleep 100 ms and ask again. MariaDB then waits inside get_lock for the time that is left. PostgreSQL switches to pg_try_advisory_lock, which answers at once, so the loop does the waiting. This avoids relying on statement_timeout or lock_timeout, which don't apply to advisory locks the same way. To check whether an engine needs a lock at all, I probe lockStatement(name, 0) for emptiness. Every dialect override has to follow the new signature.

The message keeps the manifest wording for "manifiestos" and for names starting with "conocimientos.". Other names get "modificando " plus the name. The time reads "un minuto" at 60, "un segundo" at 1, and "N segundos" otherwise. A test should hold two locks from another connection, set the wait to 1 and check both exact messages. It should also check that the lock is taken at once after the holder ends its transaction. SQLite is skipped because its dialect probably takes no lock.